The photo picker and the photo preview screen both size their bottom-bar buttons (preview, edit, "Full image") from the width of their titles. Each screen measures that width with its own private copy of the same logic, and the two copies have already drifted apart. I want both screens to measure title width the same way from one shared place, so their bars stay consistent and a future change to the measurement lands everywhere at once.

Right now QNPKPhotoPickerController has a file-local textWidth that builds an attribute dictionary with the system font at the given size and passes it to pkCalculateSizeWithAttributes with a 1e9 by 1e9 bound. QNPKPhotoPreviewController has its own textWidth that does the same thing but calls boundingSizeOfString directly with a 1e6 by 1e6 bound. For one-line button titles both bounds are effectively unlimited, so the results should agree. Still, they are two implementations of one idea, and they sit in separate anonymous helpers that nothing else can reach. The picker uses its copy for the preview button (16 pt, plus 2) and the original-photo button (13 pt, plus 56). The preview screen uses its copy for the edit button and the full-image button with the same sizes and padding.

The natural home is the string category, next to pkCalculateSizeWithAttributes, which already wraps boundingSizeOfString. I'll add a pkTextWidth there, keep the picker's 1e9 bound, and declare it in the header with a short comment. Its implementation needs the UIFont header and uikit-qualified names. The preview controller needs the string category header, which the picker probably already includes because it calls pkCalculateSizeWithAttributes. Both local helpers go away, and every call site keeps its point size and padding. A test should check that the four button frames come out the same as before for the localized titles, including an empty title, which should give a width of just the padding.